The help window's find only moves forward through the manual; there is no way to step back to an earlier match. It also restarts from the top page when the last match sits lower on screen. Users need Find Previous, and repeated finds should continue from the marked match while any of it is visible.

Today `find` starts from the page at the view's top. It continues after the last match only when that match is on that same page, and it wraps forward. So when the marked match sits on a page further down the view, the next find starts over from the top page. There is also no backward search at all. I want `find` to take a `backward` flag, defaulting to false so existing callers keep working. To know whether the mark is still in view, I need its box, so `found_` gains a `QRectF box` in points, and the pages interface needs an `inSight` query.

Continuing from the mark applies only while some of its box shows. Otherwise the search starts from the top page, at its start or, going backward, its end. Backward wrapping needs a non-negative modulo. `lastIndexOf` treats a negative start as counted from the end, so a start before index 0 must search nothing. Tests should pin down continuing from a lower page's match, the fallback after scrolling, and wrapping both ways.